Function definitions in the access list code keep the return type on the same line as the function name. Other files in the project are being converted to a style that puts the return type on its own line, and continuation lines are being reindented to match. This file should follow the same layout so the codebase reads consistently and is easy to grep. Behaviour must not change.

Each definition in this file puts its return type, name and parameters on one line: access_list_reset, access_list_admit, access_list_add_user, access_list_remove_user, the static access_list_set_read_only, access_list_grant_write, access_list_revoke_write and access_list_text. The client sources are moving to a layout with the return type, including any static qualifier, on its own line, so a search for a name at the start of a line finds its definition. I'm applying the same split here. The bodies, the access_list map and the uid handling stay exactly as they are.

I'm leaving logic alone on purpose: mixing a behavioural fix into a layout pass would hide it. Nothing else in this file seems to need reindenting, since no definition here wraps across lines. Declarations in headers keep their one-line form, which matches how the client header is handled. I still need to check that no other source file in the project keeps the old style. There is nothing to test beyond building cleanly and the existing tests passing unchanged. A byte-for-byte comparison of the compiled object, or a whitespace-insensitive comparison of the source, would confirm the change is purely cosmetic.